When a LAS curve line has no mnemonic, the reader quietly adds the curve under a placeholder name and never warns that the line was malformed. The issue list should report such lines with their line number so users know why a curve is called UNKNOWN. The wording for repeated mnemonics should also describe the renaming in plain terms.

Today Run::readCurves records NoColon or BareCurveLine problems for a line and then pushes the curve. If fields.mnemonic comes out empty, nothing is logged, and the curve probably ends up named UNKNOWN further along, with no explanation. I plan to add a CurveWithoutMnemonic kind to the LasIssues enum, placed after BareCurveLine. readCurves will add it with line.number whenever the mnemonic is empty. This check is separate from the colon and period branches, so one line can be reported for both problems. describe() needs a matching case that says the curve is named UNKNOWN, or the switch will have no text for it.

While editing describe(), I am also rewording the RepeatedMnemonic text. The old text spelled out "MNEMONIC:1, MNEMONIC:2, ...", and that literal pattern may not match the actual names. The new text only says that every copy is kept under a numbered name. A test should feed a curve line with an empty mnemonic and check that the issue appears with the right line number and that a curve is still added.